When a new thread cannot be started, the call just returns 0 and nothing is reported, so the program quietly runs with a worker fewer or a task that never runs. The failure and its reason should appear in the support library's log, so an operator can see it.

Today tz_add_thread handles a nonzero result from thread creation by taking threads.lock, decrementing threadCount and returning 0. The caller loses a worker or a task, and nothing tells anyone why. I want a warning through tz_warning_at, naming this file and line, with text like "no thread could be started: " followed by the reason for the error code. The error code comes back as the return value of thread creation, not through errno, so I turn result into text with strerror_r into a 128-byte local buffer. Passing its return value straight to %s assumes the variant that returns a char pointer, which probably holds on our toolchain but needs a check. I also need string.h.

I put the decrement in its own block so the lock is released before the warning. A warning handler should not run while the thread list's lock is held. The return value and the rule that the count is unchanged stay as they were, and the header comment should add that a warning says why. Pthread failures are hard to force in a test. The tests should pin down that a warning in this form, with the default handler, reaches "tessarin.log" as one whole line.